Screen readers get a cluttered and partly misleading picture of the forecaster's main window. The title's drop shadow is read as a second "Información". The exit door is read twice, once as the button and once as a "Puerta" graphic, and the help window's door has the same problem. The full-window backdrop is read as "Fondo". When the pointer speaks what is under it, the backdrop can be found before the photograph it covers. The forecast text also appears silently. Purely decorative pieces should stay on screen but be left out of the tree, no two exposed controls should ever share a name, and the forecast should be announced when it appears.

Today the main window exposes 15 controls. The rule in isExposed is only "visible and not a Shape", so every image and label counts. That is how the shadow label sombratitulo ends up read as "Información" next to the titulo button, which has the same name. The ajar door salida comes out as a graphic called "Puerta". The backdrop imagenfondo comes out as "Fondo". The salida1 button repeats "Cierra la aplicación", which the salir button already says. The help window has the same ajar-door graphic, its salida1. The forecast texts respues1 and respues2 are plain static text, so nothing tells the user when a forecast arrives.

The cause is that exposure is decided by control kind, and kind does not say what matters here. Some images are real buttons, such as the help window's Image1 arrow and the cloud photographs. Others are pure ornament. I can't exclude images as a class. I also can't hide the ornaments, because they must keep painting for sighted users, and the tests should keep asserting that they stay visible. So I'll mark them per control in the naming tables with a decorative flag that isExposed respects. For the forecast texts I'll add an announced flag that makes describe report the Notification role ahead of the push-button and static-text cases.

The duplicate exit button needs a different fix. salida1 is a real control that takes clicks, so it stays in the tree. It is renamed "Puerta de salida" and keeps "Cierra la aplicación" as its description, so the name no longer collides with salir. Label2 also gains a description crediting the team, date and place. I should check where that text comes from when I wire up its naming. With three decorations gone, the main window drops from 15 to 12 exposed controls. The Qt-level counts have to follow: 12 at start, 12 + 2 + 1 + 8 + 1 after a cloud is pressed, and 12 − 6 + 1 after clearing.

The pointer case is why the backdrop matters beyond noise. Children are sorted by top then left. A backdrop that starts at the window's corner probably sorts first and covers everything. A screen reader that takes the first child whose rectangle holds the point would then land on "Fondo" rather than on a photograph. I want a Qt test that walks the six photographs and checks that the first child containing each photograph's centre is that photograph. While I'm in WindowAccessibility, I'll pull the top/left ordering out into readsBefore so the exposed list and a reading-order sort of changes share one comparison. I'll also make focused() drop a focus that sits on an unexposed control.

The test that every control has a name currently skips Shapes by design kind. That no longer matches the rule, because a decorative image has no reason to be named. The test should instead show each control and check for a name whenever it is exposed, then restore the control's earlier visibility so later iterations aren't disturbed. That needs the window model to be non-const in the test. Showing first matters because many controls are hidden at startup and would otherwise never be checked.

Finally, I want a test that no two exposed controls share a name at any step. I'll move the pointer over the middle of every control first, so every hint that pointing can reveal is on screen. Then I'll check at start, after choosing a cloud, after picking a zone and direction, and after clearing. The main test should assert that the three decorations stay visible but unexposed, and the help test the same for its door. The forecast check should expect the Notification role on respues2.